The program doesn't save or restore a session. It also can't open or save recipe files. The new session code must refer to the same base, flavour-row and window controls, and use the same manufacturer default, that the main design table already uses. Those definitions should be shared so the two can't drift apart.

The main design file keeps its own private helpers in an anonymous namespace. A `member` template reads a control pointer off a `BaseSlot`, `FlavourRow` or `FrmMain`. On top of it sit the `base`, `row` and `window` aliases, plus `modeOption`, which picks an entry of `opt_Berechnungsauswahl`. The manufacturer default "www.quillfen.example" is a local literal here. The session field tables I'm adding need exactly the same accessors and the same default for every base slot. Copying them would leave two definitions that could drift apart.

So I'll move the accessors into a shared access header under an `access` namespace and pull them in here with a using-directive. I'll also put `kManufacturerAddress` next to `DesignProperty`, where both files can read it. `kManufacturer` stays as a local alias, so the design table itself stays unchanged. A test should check that the design defaults and the session read-defaults agree on the manufacturer text. It should also check that `modeOption<0>` and `modeOption<1>` still resolve to the two option buttons.